Finding the media file a player has open depends on reading the system's process and handle lists. The code reads them as if they always came in the 32-bit layout. In a 64-bit build the lists arrive laid out for 64-bit pointers, so the process id, handle count and handle entries are read from the wrong offsets. Handle counts then come back as zero, or as garbage, and the open-file lookup fails. Both 32-bit and 64-bit builds should read these lists correctly.

Today HandleCountFromProcessList looks for the process id at byte 68 and the handle count at byte 76. HandlesOfProcessExtended assumes an 8-byte header and 28-byte entries, with the process id at 4, the handle value at 8 and the type index at 18. HandlesOfProcessBasic assumes a 4-byte header and 16-byte entries. All of these are 32-bit SYSTEM_* layouts. NtQuerySystemInformation fills the buffer for the caller's own bitness, so a 64-bit process gets wider UNICODE_STRINGs, pointer-sized ids and pointer-sized handle fields. Every fixed offset then lands in the wrong place.

I don't want to hard-code a second set of offsets behind an #ifdef. Instead each parser takes a PointerWidth argument and derives its offsets from it. That keeps both layouts testable in one build. The header includes players/player_system.h, which is probably where PointerWidth comes from. The caller in the other file passes the width of the running process, computed from sizeof(void*).

The offsets come out like this. In the process list the id sits at 68 for 32-bit and 80 for 64-bit, and the handle count comes two pointers later, which gives 76 and 96. For the extended handle list, the header is two pointers and each entry is three pointers plus 16 bytes, which gives 28 or 40. The basic list keeps its 32-bit count, with the entries aligned to a pointer after it, so entries are 16 or 24 bytes. Process ids fit in 32 bits, so reading the low half of the pointer-sized field is enough.

The tests should build lists in both layouts and loop over both widths. They also need a check that a 64-bit list read with 32-bit offsets finds nothing, which proves the width actually changes the offsets. The existing truncation and corrupt-chain bounds checks need to keep holding with the larger minimum entry size.